Captured messages from the device app are not always stored as they were sent. A date beyond the representable range makes the model build fail instead of keeping a value. A string whose UTF-8 bytes start with a byte-order mark loses that mark when it is turned into text. An out-of-range status code or numeric property is rejected. Dates and integers that go too far should be pinned to the nearest end of their range. Text should keep every character the app sent, so the captured record matches the wire.

Today the date transform fails for non-finite seconds and for an absolute value of 9.0e15 or more. The fast decoder's readDate mirrors that by falling back, so such a message ends up failing in the model layer. Integers follow the same pattern: numericValue fails outside ±2^63, and readStatusCode falls back, and in the INT64 case it also rejects values whose double reading rounds up to 2^63. For text, fromVariant, plainJSONValue and the decoder's textOf all go through QString::fromUtf8, which drops a leading U+FEFF. Rather than widening the failure checks, I want one clamp for dates and one UTF-8 helper that both readers share, so the fast path and the Qt path cannot drift apart. I'll declare dateSecondsInRange and textFromUtf8 in this header and the constant LatestDateSeconds next to them. That constant is the largest double within a 64-bit millisecond count divided by 1000. The helper goes through QStringDecoder with ConvertInitialBom only when the bytes start with EF BB BF.

Edge cases: infinities clamp to the ends; NaN passes std::clamp unchanged, so it probably still needs a look. An empty method must stay a set, empty string. That means ThreadState's lastMethod should start as "" rather than null. Tests should check that both readers store the same values for clamped dates, for oversized status codes (including UINT64), and for BOM-led strings, and that an empty method still counts as one request.